Push links have two behaviours that no test pins down. First, a member should hold only a bounded number of push links. When one more arrives, the member's oldest link should be dropped so that a reconnecting client still gets in. Second, once a member logs out, every push link of that session should close before anything else reaches it. A message sent after log-out, or after a fresh login by the same member, must not reach the old links. Both need a test so they cannot quietly regress.

Today the push-link tests cover a second login logging the first link out and a server stop sending minus one on every link. Nothing covers many links held by one member or what a log-out does to them. I want one test that opens one link more than the per-member cap, `server::kMaxPushLinksPerMember`. I take the cap from the server's push feed header rather than hard-coding a number, so the test follows the limit if it changes. The oldest link should end (`EndsAfterFrames` on the front socket). The control command "links" should then report exactly the cap, which shows the oldest is dropped rather than the newcomer being refused.

The harder part is ordering. To know the log-out has finished without sleeping, I send Logout and then VersionCheck on the same request connection. Once the version word comes back, the log-out before it has been handled. I am assuming requests on one connection are answered in order, which probably holds but is worth a check. After that, a message to demo should report "sent on 0 links". A new `Login("demo")` is the edge case that matters: a newer session must not pick up the old links. So a second message must also go out on 0 links.

Finally, every surviving link from index 1 on must have seen no type-2 frame and must be closed by the peer. The `ReadUntil` assertion names the link index, so a failure shows which one heard its member. Running with `--market-step-ms 0` probably keeps market frames from cluttering the reads.